The OSC listener passes each received UDP datagram to the main thread. It has two gaps. First, the delegate never learns where a datagram came from, so nothing can reply to a sender or tell senders apart. Second, if the main thread is busy or stalled, every datagram that arrives is queued for it with no limit, and a flood can grow memory without bound. The wanted behaviour is that delegates which ask for it receive each datagram together with its sender's address and port. The backlog waiting for the main thread should be capped, and anything beyond the cap should be dropped and counted so the loss is visible.

Today the listening thread calls recvfrom into a sockaddr_in it then throws away. It calls deliver, which copies the bytes into a shared QVOSCData and posts a lambda to the main loop per datagram; that lambda calls dispatchRawPacket(data). Nothing bounds how many of those posted calls pile up, and the source address never leaves the receive loop.

The source is the easier part. recvfrom already fills it in, so I only need to keep it and carry it to the main thread. I'll receive into a NetworkEndpoint (a sockaddr_storage plus a length) so the listener isn't tied to IPv4. Rather than change QVOSCDatagramDelegate for every implementer, I'll add a separate QVOSCSourcedDatagramDelegate with a dispatchRawPacket overload that takes the source. A delegate that implements it gets the sourced call instead of the plain one; everyone else keeps the old call. The test recorder implements both and records any plain call, and the test asserts that the plain overload is never hit when the sourced one is available.

The bound is the real design question. I could cap inside deliver with a counter on the listener, but the posted closures outlive the listener, so whatever tracks the waiting room must too. I'll move that into a DatagramHandOff owned through a shared_ptr. The closures hold that pointer, and it gives the room back when a datagram is actually handed to the delegate on the main thread. It limits both bytes and count, via maximumWaitingBytes and maximumWaitingDatagrams, charging each datagram its payload plus a fixed bookkeepingBytes so empty datagrams still cost something. When an offer doesn't fit, it increments a dropped counter, and the listener exposes that as droppedDatagramCount for any thread. The listener then stops holding MainLoop& itself; the hand-off does.

Edge cases: an empty datagram must still be delivered with its source and still count against the datagram limit. Room must be released even if the delegate is gone by the time the call runs, or the budget leaks. The receive loop keeps reading and dropping while the main thread is stalled, rather than leaving datagrams in the kernel. Otherwise a later burst would replay stale data, and the counter wouldn't reflect real loss. The stop flag check before handing off stays as it is.

For tests, the first one sends from two UDP sockets bound to loopback, in the order first, second, first, with payloads {1}, {2,3} and an empty one. It checks that each arrives in order paired with "127.0.0.1:port" of its own sender, that the family is AF_INET with a sockaddr_in length, and that the plain overload was never called.

The second test keeps the main loop from running and sends 1000-byte datagrams in paced bursts until the dropped count becomes nonzero. It then waits for the count to settle and runs the loop briefly. It pins down four things: some datagrams waited; waited times (size plus bookkeeping) fits within the byte limit; waited is within the datagram limit; and waited plus dropped never exceeds what was sent, since the kernel may lose some too. Finally, one more small datagram must get through, which shows the room is returned after delivery. The existing ordering test must keep passing unchanged.